At the line editor's prompt, function keys, Page Up/Down, Insert, and arrows or Home/End pressed with Shift, Alt or Ctrl drop stray text into the line. F5, for example, types "5~". The user then has to delete it before the expression can be evaluated. These keys should do nothing on xterm, the Linux console and rxvt. Home, End and Delete should keep working in every form the terminal sends them. ~/.editrc must still be able to rebind any of these keys. Separately, a byte that never forms a character must not stall input.

Today Configura sets up libedit with a custom read function, Le_Do_Terminal, a prompt and one binding, Ctrl-W for ed-delete-prev-word. Then it calls el_source so $EDITRC or ~/.editrc applies. libedit knows the arrows, Home, End and Delete only as the terminal type describes them. Any other escape sequence it matches against its table until a byte falls outside it, then inserts the rest. That is why F5 (ESC [ 1 5 ~) leaves "5~" in the line, and the same happens for Page Up, Insert, the higher function keys and every modified variant.

I don't want to rewrite the read function to parse escape sequences myself. The cleaner route is the one the Ctrl-W binding already uses: bind each sequence explicitly with EL_BIND. I'll factor that call into a small helper, Liga, so Ctrl-W and the new bindings share it. The tilde family "ESC [ n ~" covers n = 1 to 8 and the function key codes 11 to 34, skipping the gaps xterm leaves (16, 22, 27, 30). Each needs an unmodified form and modifier forms ";2" to ";8". Comando_Da_Tecla keeps 1 and 7 as Home, 4 and 8 as End and 3 as Delete, so binding them doesn't break them on terminals that send those. Everything else maps to ed-ignore. The modified tilde forms all become ed-ignore, as do the CSI "1;m" and SS3 "O m" forms of the arrows, Home, End and F1–F4, the bare SS3 F1–F4, and the Linux console's "ESC [ [ A" to "E". All of this has to happen before el_source so a user's ~/.editrc still wins. Every binding starts with "ESC [" or "ESC O", so Esc followed by a digit still reaches libedit as a repeat count.

The second problem is in Le_Do_Terminal. It accumulates bytes and calls mbrtowc until the result is no longer INCOMPLETO. The old comment assumed that must happen by MB_LEN_MAX bytes. A stray lead byte followed by continuation-looking bytes can fill the buffer without ever completing a character, and then the loop has nothing sensible left to do. Since no character is longer than MB_LEN_MAX, a full buffer that still reports incomplete means the first byte is bad. The loop should stop when em_bytes equals sizeof bytes. I still need to check that the code after the loop handles usados being INCOMPLETO correctly, probably by dropping a byte and reporting an invalid character rather than returning garbage.

Edge cases: the bindings should probably be set in the same way whatever the terminal type is, and that is harmless. A terminal that sends a sequence not listed still leaks its tail, so the list should cover what xterm sends now and did before. Binding Home, End and Delete in these forms adds to libedit's own terminal-derived bindings rather than replacing them. The std::string concatenations need care: "\x1b[" followed by a digit must not run into a hex escape, which building the string from to_string avoids.

A test should feed, through a pseudo-terminal, sequences such as ESC [ 1 5 ~, ESC [ 1 ; 5 A and ESC O P. It should check that the line stays empty, that ESC [ 3 ~ deletes the next character, and that a ~/.editrc binding for one of them overrides it. For the reader, a test should send MB_LEN_MAX bytes that never complete in a UTF-8 locale and confirm that input moves on.